When a recording file is cut short, its overview still spans the length the header claims. Most of the picture is blank columns after the cut, and the real samples are squeezed into the first part. The overview should span only the samples that are actually there. It should still flag the file as truncated, so a damaged recording is easy to read.

Today the overview of a truncated file takes its frame count from the header's claim. In the test, the 60 columns cover a span of which the file holds only about a third. The first column shows the tone and the last column stays at the floor value of -179.9. That wastes most of the view and suggests silence where there is simply no data. The header cannot be trusted once the file is known to be cut, so the span should come from what the reader actually finds. The column count stays fixed at 60 either way.

The test should pin this down in three ways. The overview's frame count must equal what a fresh reader reports for the same cut file. It must also land well short of the header's 10 ll * 60 * 6000 claim, between a fifth and a half of it. Finally, the tone at bin 1365 must show in both the first and the last column, and `truncated` must stay true. The overview and reader code that compute the frame count still need checking so that both agree on where a cut file really ends.